The rule for where a member's bytes sit in a package (cut into PAC_CHUNK_SIZE pieces from the start, stored last piece first) is known in one header comment but worked out separately at every site: hashing a partly written output, moving a member out, putting a member back, feeding an original, and digesting. Each spot does its own arithmetic for bounds, lengths and package positions, so they can drift apart. I want the layout computed in one place that every caller walks in the order it needs, with the same results as today.

Today the header offers two helpers. piece_before(end) gives where the piece ending at a member byte end begins. take_piece(offset, remaining) gives a package position and length and lowers remaining: a full PAC_CHUNK_SIZE piece at offset + remaining, or, once remaining is no more than a piece, the rest at offset. The callers add their own loops. feed_original and put_member_back step down with piece_before and keep their own end counter. The mover's hashing loop steps up by PIECE_BYTES. Moving and digesting use take_piece. Some callers know a piece's place in the member, and others know its place in the package.

I'll replace both helpers with one walker over a member's bytes [from, to). It yields pieces carrying at (the position in the member), length, and start (the position in the package), in member order or stored order. Everything comes from the header's rule: bytes [at, at + length) lie at offset + size - at - length. I prefer this to keeping piece_before and take_piece side by side, because those are two forms of the same rule. The walker assumes from lies on a piece start and to lies on one or at the member's end. The stored order still rounds (to - 1) down to a piece, so a short last piece comes out first. An empty range yields nothing. done() replaces the mover's remaining == 0 check for the last piece and for when to check for an interrupt.

All five callers move over. put_member_back now writes at pc.start and sets expected_length_ from it, which should match the old running end. A test should check that both orders cover the same pieces, for sizes that are and are not multiples of the chunk size, with start matching the formula. It should also cover a resume from a non-zero written.